When a shortcut cannot be made, the caller only learns that it failed, not why: a missing special folder, a shell call that refuses a value, and a file that cannot be written all look the same. Shortcut creation and the shell and file layers under it should report what went wrong, with a kind and a system code, so that the failure can be shown or logged usefully. The in-memory test shell has to behave the same way, so tests can check that a specific failure reaches the caller unchanged and that a shortcut is only recorded once its file is fully written.

The recording shell is the test fake behind the shell interface. Today every RecordingLink setter returns a bool: Set returns false when shell_.Fails matches the path and member, and true otherwise. Save opens the link file with OpenMode::kOutput, writes "lnk" without checking the result, never closes the file, and records the link in shell_.saved. SpecialFolder returns std::nullopt for an unknown name, and CreateShortcut returns nullptr when failure is injected. The real Win32 link and output file now return Status, and MakeShortcut returns Result<std::wstring> and passes errors up. So this fake no longer matches the overrides it has to provide, and it could not report anything richer than false even if it did.

I am moving each setter and Save to Status, SpecialFolder to Result<std::wstring>, and CreateShortcut to Result<std::unique_ptr<ShellLink>>. For an injected failure I return shell_.failure, a configurable error on the shell, rather than a fixed made-up one. That lets a test set a particular error and check that MakeShortcut returns exactly that error, which is the point of this work. An unknown special folder becomes Error{ErrorKind::kNotFound, 0x80070002}, a file-not-found HRESULT, which is roughly what the real lookup would give. In CreateShortcut the make_unique result has to be wrapped explicitly in a std::unique_ptr<ShellLink>, because the conversion from the derived pointer will probably not happen on its own inside the Result.

Save needs more than a change of type. The Win32 output file now writes a replacement into a file beside the target and moves it into place only at Close, so I switch to OpenMode::kReplace and call Close. The memory file system probably mirrors this, in which case nothing would be stored without the Close. I return the error from OpenOutput, WriteBytes or Close as soon as one fails, and append to shell_.saved only after all of them succeed. That way the saved list never holds a link whose file is missing or incomplete.

The comment that the folder must exist still holds. MakeShortcut now ignores the result of MakeFolder on purpose, and a folder that was not created shows up as a failed Save. The fake keeps that behaviour because OpenOutput presumably fails when the parent folder is missing, and that error is now passed back instead of turning into false. RecordingShell probably also needs the failure member declared in its header, which I still have to check.

Tests should check four things. An injected failure on any member, including CreateShortcut and Save, comes out of MakeShortcut as the same error. An unknown special folder gives kNotFound. After a setter fails, nothing is added to saved and no file is written. A successful run leaves exactly one file and one recorded link.